重新計算 in the asset window can leave an asset's register figures wrong when another clerk has worked on the same company since the window read it. If someone saves the next month's 攤提 run or a revaluation of the asset in the meantime, the rebuild should still produce the right periods, accumulated depreciation and undepreciated amount. It should take the revaluation and cost as they are actually stored, and afterwards the window should show the register as stored with nothing pending. Otherwise a correct revaluation is quietly overwritten by stale figures.

Today the rebuild goes through putRebuiltFigures, which computes on the current row of the assets dataset and writes the result into it. It reads for_time, for_adata, for_get, for_save, for_re, for_im and for_axr from that row. In the asset window, that row is the window's own copy of the register as it stood when the window read it. The line sums come fresh from the database, but the figures they are combined with may not. Suppose another clerk has saved a revaluation of A1 since then. The window's for_re is still the old value, for_nc is worked out from it, and saving the row writes the stale for_re and the wrong for_nc back.

I want the rebuild to work out of the stored row instead. The computation becomes a pure function, rebuiltFigures. It takes the stored figures the lines do not decide (cost, residual, revaluation, devaluation, prior amount, prior periods and periods) plus the LineSums, and returns periods depreciated, periods left, depreciated and undepreciated. The formula stays the one the old comment describes. rebuildHeldAssets then reads the company's rows through readHeldRows in number order, as every rebuild holds them. After that it reads the line sums and updates only the four decided columns with a plain update on comp and for_no. Because it never touches for_re or for_get, it cannot clobber them.

An alternative is to keep the dataset approach and simply refresh the window before rebuilding. That still leaves a gap between the refresh and the save where a revaluation can slip in. It also keeps writing columns the rebuild has no business writing. Holding the rows and computing from what is held is closer to what the rule is about. The beforeSums hook exists so a test can act between holding the rows and reading the sums, and the `only` set lets the rebuild be limited to some asset numbers.

Edge cases follow from that. A row whose four figures already equal the computed ones, with none of them null, is left alone, so an idempotent rebuild does not churn rows. A null stored column must not compare equal to zero, hence the explicit null checks. Any asset without lines gets empty sums, so the existing test for an asset without lines should still restore 121500. Once the rebuild finishes, the window has to reload from the register rather than trust its copy, and it must leave no pending changes. I still need to check the AssetWindow rebuild slot for that.

For the test I need two helpers in the fixture. One saves the next month's run on a given connection the way 攤提 does, using firstMonthOfNewSlip, newSlip, runLines and saveSlip. The other saves a revaluation of A1 through nextValueNumber and saveNewValueSlip. A1 costs 130,000 with a 10,000 residual. One run in March gives 833 and the window shows 119167. A second connection then saves April's run, and a revaluation of 500 follows, either committed before the click or committed through whileAnotherCommits while the rebuild decides.

In both cases the stored row must read 2:142:1666:500:118834, since 130,000 − 10,000 + 500 − 1,666 = 118,834. The window must show for_nc 118834, for_re 500 and for_xr 1666. The last message should be 重新過帳完畢, and hasPendingChanges should be false. Each loop iteration clears for_re, for_brlist_item, for_brlist and fortune first so the two scenarios start from the same register.